Reading the settings block through the frame is awkward to use. Changing a setting takes two steps: set the block, then write the job parameters. Callers can forget either step or do them in the wrong order, and the accessor name is long. Callers want one short read accessor and one call that saves settings with the job, so that every screen and parser reads and persists settings the same way.

In the GST parser, ParseGst reads the time zone from frame_.GeneralSettings().connection.nTimeZone when workMode_ is 1 and the time field is not empty. It does this to pass the time zone to ReadTimeOfDay. It only reads, so there is nothing to save here. The parser just has to follow the frame interface as it is renamed to Settings(). SetPositionType in the same parser also reads connection.nFixLevel, so it needs the same rename.

The wider work is across the frame's users. The graph view, sky plot, module command queue, GPRS dialog, reference point page and base manual dialog all switch to Settings(). GpsState() becomes LatestFix(). The pattern of calling SetGeneralSettings and then WriteJobParams becomes one call, SaveJobSettings(frame_, settings, this). I probably still need to check the frame interface and any mocks, so that the old names are really gone everywhere. For this parser, a test should confirm that GST time parsing still applies the configured time zone. It should also confirm that a sentence whose field count is not 9, or whose RMS values fail IsQuality, still returns 0.